When the settings folder is one that other users may write, `zdtool settings` refuses to use it, but it never says why. A user running get, set or delete should see, on the error output, which folder is refused and what is wrong with it, stated once.

Today RunSettings hands the arguments straight to Get, Set or delete. The store refuses a folder it does not trust: reads find no values and writes fail. The tool only sees a bare failure, so a user with a world-writable config folder restored from a copy has no idea what to fix. The store now offers SetRegStoreRefusalNotice, which calls a function once with a text naming the folder and its fault, at the first read or write after it is set that finds the folder refused. The GUI app sets it to a message box at start-up.

For the command-line tool, a box is wrong. I set the notice at the top of RunSettings, before any store call, to a lambda that prints the text as UTF-8 to stderr with a newline. A per-tool fprintf in each command would miss the reason, so hooking the store's own once-only notice is the right place.

It has to be set before the first store access, because the notice fires only at a read or write after the call. Stdout stays reserved for the NAME=value lines. A test should point XDG_CONFIG_HOME at a folder with mode 0777, run get and then set, and check that stderr holds the folder's name exactly once while the command still fails.